Recording a diagnostic event can stall the calling thread, including the GUI thread, while the event is written to disk. Recording should return at once from any thread. The app still needs a way, at quit, to make sure every event recorded so far has reached the log file before it exits.

Diagnostics is a static-only facade that forwards events to the system log and into one shared DiagnosticLogStore. The header says record() and recordReviewTask() may be called from any thread, but it says nothing about how long they take. As the store works today, a caller probably ends up waiting on the file write. That wait is the problem. I plan to have both calls hand the event to a writer the store owns and return without touching the disk, and I'll update the header comment to make that promise.

The cost is that an event recorded just before quit might still be in the queue when the process exits. So I'm adding a static flush() that blocks until everything recorded so far is in the file. The quit path calls it as its last step. It should do nothing when no services are installed. Tests should check two things: after flush() returns, every earlier record is readable from the store, and flush() without installed services returns harmlessly. The quit sequence needs updating to call flush(), and I need to check that clear() still behaves correctly with writes that are still queued.